Photo handling is split today. The club service writes the JPEG into a photos folder under the data directory, and the database only records that a photo exists, its size and its hash. So the photo bytes and the record of them are kept in two layers that can drift apart. A different storage backend could not own its photos.

Storage should own photos completely: it saves the bytes, records them, and hands them back on request. The folder should default to "photos" beside the database file.

Right now ClubService::PhotoUpload writes the file itself. It writes to a temp name built from the pid and the thread hash, flushes, fsyncs, renames it onto PhotoPath, syncs the folder, and only then calls RecordPhoto with the size and SHA-256. PhotoGet asks HasPhoto, then opens PhotoPath with an ifstream. The constructor creates dataDir/photos. That ties the service to a filesystem layout and puts file I/O in a layer that otherwise only talks to Storage.

I'll replace RecordPhoto/HasPhoto with SavePhoto, which takes the JPEG bytes and the hash, and ReadPhoto, which returns an optional string. SqliteStorage gets a photoDir_ and a private PhotoPath. The constructor takes an optional photoDir; when it is empty, the default is "photos" next to the database file, not under dataDir. That path may differ from today's folder whenever the database file does not sit in dataDir, so existing installs need a look. The temp-file, fsync, rename and SyncFolder logic moves into the storage file unchanged. On a write failure, SavePhoto probably throws StorageError, so the service's explicit Status(500) returns go away and error handling still needs checking.

PhotoGet drops HasPhoto. I need to decide whether ReadPhoto trusts the database row, the file, or both. The main program now opens storage through OpenStorage(config), so constructor wiring lives there.

Tests should cover these cases:
- A save followed by a read returns identical bytes.
- A second upload replaces the first.
- A member without a photo reads as empty and gets a 404.
- A disabled member gets a 404.
- An empty photoDir resolves beside the database file.